Today the calculation takes only a database path and opens the tolerance database itself on every run. A caller that already holds the database open, such as the in-app table editor, cannot hand it over. An unusable database also triggers a separate up-front notice on top of whatever the lookups report. The pitch is spliced into query text as a ready-made condition. I want the calculation to run against a database the caller already has open, with the path-based entry point still working. A database problem should be reported through the lookups, like any other missing value. Pitch should be matched as a value.

Right now `Calculate` receives a filesystem path and calls `ToleranceDatabase::Open` itself. If the database is not open, it adds a `DatabaseUnavailable` notice built by hand from the path and `OpenStatusName`. It also turns the pitch into a string with `PitchCondition(request.P)`, and that `pitch_condition` text is threaded through `RunGaugeKind`, `FundamentalDeviation`, the half-angle, pitch-diameter, three-wire and ball lookups. Every lookup failure then goes through `ResultWriter::ToNotice`, which needs the writer's stored database path just to word the database-unavailable case. Row disorder is checked apart from the lookups, with `CheckPitchDiameterRowOrder` and `CheckGaugeToleranceRowOrder`, which query the tables a second time.

The trigger is that the caller now needs to calculate against a database it already holds open. Once the database is passed in, the up-front open check no longer belongs here. The lookups already fail when the database is unusable, so the same problem would be reported twice. I'll let the first lookup, the pitch-tolerance one for Text28, report it like any other missing value. The path comes from `db.path()`. The path overload stays as a thin wrapper that opens the database and forwards, so existing callers see the same behaviour.

For the pitch, I pass the double itself and let the lookups bind it as a parameter instead of a condition string. Then nothing in this file needs the string form any more. That drops `pitch_condition` from every signature here, including `ComputeThreeWireData` and `ComputeBallData`. The lookup side has to bind a whole pitch as an integer and a fractional one as a real, so that a pitch stored as text ('2', '1.5') still matches as the written condition did. That part needs a careful look when the change goes in.

Lookup failures become notices directly, so `ToValue` no longer needs the writer's path and can be static. `FundamentalDeviation` then doesn't need `out` at all, and it can use a `ResultWriter::ToValue(looked)` call. Its wrong-thread-kind case becomes its own notice carrying the gauge name, the position and the column; the table name is no longer part of it. The unknown-gauge case and the too-large result follow the same pattern. I could keep the separate row-order checks, but they query the tables again and can drift from the lookup they describe. Instead, the pitch-diameter lookup returns its value together with its warnings (rows out of order, bounds read by their leading number). The gauge-tolerance row carries its own warnings too. That means `GaugeTolerancesFor` needs a non-const writer so it can call `AddWarnings`.

Some edge cases need care. With T unknown, `GaugeTolerancesFor` still returns eight missing values carrying T's reasons and adds no row warnings, because no row is read. An unknown gauge name still leaves only Text28 written. A database that fails to open must not stop the run early. Each lookup reports its own failure, but the user should not get the old extra notice on top.

Tests should check several things. Both overloads give the same result for the same inputs. Pitches 2 and 1.5 match rows whether P is stored as a number or as text. An unopenable database produces no separate up-front notice, and Text28 shows the database problem. Out-of-order pitch-diameter and gauge-tolerance rows still produce a warning while the first match is used. An internal position asked of an external gauge, or the reverse, gives the wrong-thread-kind notice rather than a missing column.